The platform header declares constants such as SERVICE_ACCEPT_STOP, NO_ERROR_CODE and ERROR_CALL_NOT_IMPLEMENTED. These clash with the upper-case macros of the same names that <windows.h> defines, so any translation unit that includes both breaks. The constants need names that cannot collide, and their users must keep compiling and behaving identically.

The service runner builds its RUNNING status with platform::SERVICE_ACCEPT_STOP. Its control handler returns platform::NO_ERROR_CODE for stop and interrogate, and platform::ERROR_CALL_NOT_IMPLEMENTED for anything else. Several of these names match what <windows.h> defines as macros, so the preprocessor would rewrite the declarations before the compiler sees them. I'm moving the platform header to lower-case names, with a comment that explains why. The Win32 error codes go into a win32_error namespace (none, call_not_implemented, service_marked_for_delete), so the handler reads as returning a typed error category. accept_stop_control and own_process_service_type stay at the top of the namespace.

The values themselves stay the same: 0x1, 0, 120, 1072, 0x10. The status and handler results are therefore identical. Every user has to follow the rename: this file, the installer's create-retry check, and the in-memory test service manager. The installer's file-local SERVICE_* constants also get non-macro names, since they have the same problem. Existing tests should keep passing. The useful check is that stop returns none, interrogate returns none, and an unknown control returns 120.